The transform fit takes the card's exposure (a gain and an offset) out before fitting the colour transform, but the result is thrown away. A user whose photo was shot too dark or too flat cannot learn what exposure the fit corrected for, and cannot see how well the colours match once that exposure is accounted for. The fit should report the exposure it found, including when the fit is poor, and should report no stale value when there was nothing to fit. The written profile must stay a pure colour correction and must not depend on that exposure.

Today `opt_transform` finds an exposure and takes it out before the main fit. The existing `ExposureIsTakenOutBeforeTheMainFit` test relies on this: a scaled card still comes out with a near-identity `matrixA`. The gain and offset the search settles on are local to the fit and are lost when it returns. Callers such as the CLI `create-profile` report need those values, both to print them and to compute a "matched" dE. So the fit has to leave them somewhere a caller can read. A field on `EngineContext`, a `FitExposure` with `gain` and `offset`, fits with how the fit already returns `matrixA` and the curves.

I could write the exposure into the profile instead, for example by folding it into the base curves. I am deciding against that. The profile's job is to correct colour. An exposure baked into it would make every later photo from that camera come out brighter or darker according to how one card happened to be shot. So the exposure is reported but written nowhere, and the test should show that: fit the flat card, take the bytes from `WriteProfileBytes`, reset `ctx.exposure` to its default, and check that the bytes are unchanged.

Stale values are the main edge case. The context is reused across fits. If the fit returns early with `kTooFewAreas` because every weight is zero, the exposure from the previous run must not survive, so the field has to be reset to gain 1 and offset 0 at the start of each call. `kPoorQuality` is different: a fit still happens and is still written, so it should report its exposure exactly as a good fit does. The test should check that it equals the earlier result. For the plain reference set, where the samples already match, the reported values should be exactly 1 and 0.

For a real case I will use a camera that records 0.1 plus 0.7 times the reference. The exposure that undoes this is gain 1/0.7 and offset −0.1/0.7. The search moves one parameter at a time on a grid, so it ends near that point rather than on it, and the tolerances need to allow for that: about 0.03 on the gain and 0.015 on the offset. A stronger check than the numbers alone is to apply the found exposure through the fit's own transform. I will use `make_transform` with an `ExposureTransform` built from the result on the normalised samples, and expect every channel of every area to land within two levels of its reference. This probably needs `ExposureTransform` exposed where tests can reach it.

Beyond the engine, `create-profile` needs to emit an `exposure` object in its JSON. It also needs per-area `corrected_matched` and `de_matched` values, and `mean_matched` and `max_matched` in the quality summary. The plain report should print the gain to three decimals with the phrase "after with the exposure matched". Those CLI tests are separate. This file only pins the engine's contract: what is reported, when it is reset, and that it never reaches the profile bytes. The new test includes the profile header to reach `WriteProfileBytes`.